The dump tool's sources are not laid out the way our clang-format style lays them out. The tool's source, its headers and its tests each have drifting alignment and over-long call wrapping. One-line if/else bodies and case bodies follow no single style. The tool also carries a leftover include it no longer uses. Anyone who runs the formatter gets a noisy, unrelated diff, and that hides real changes in review. I want the tool's code brought to the formatter's output, with no change in behaviour. The code should then stay clean under the formatter from here on.

In the tool's main file, the include list still pulls in <map>, though probably nothing in the file uses a map any more. I'll check that before dropping it, and confirm the build still passes without it. The two tables that back --sections, section_names and section_flags, are hand-aligned columns that the formatter rearranges. So is the call to quarn_dump::parsed_file::read inside inspect, which the formatter rewraps. The same happens in the other files: the read declaration, the single-line if/else and switch cases in the JSON writer and the UTF-8 byte table, the counts and element_sizes arrays, and the test table of ill-formed sequences.

I want formatter output everywhere, not a tuned config that keeps the old hand layout. A config tuned that way would have to stay in step with every file by hand. The exception is the QUARN_FIELD macro, whose one-record-per-line shape reads better kept as written. I'll fence it with clang-format off/on markers rather than let the formatter reflow it. In the test file, the formatter breaks the adjacent string literals like "a\xFF" "b" across lines. That is ugly but harmless, since concatenation keeps the same bytes, so I accept it.

While touching the section tables, I'll add a short comment on what they are for. I'll also add a static_assert that the two arrays have the same size, because the --sections lookup relies on them lining up by index. A mismatch would otherwise pass silently. Nothing here should change output. The test to rely on is that the existing suite, including the ill-formed UTF-8 cases, passes unchanged. A CI formatter check would then keep the sources from drifting again.